Each route converter has to know whether a write-behind worker is running. Today every meter is passed through a helper that checks for the worker and either hands the meter over or writes it and runs the index step inline. The index step, and its end marker that flushes the last route's index records, is also called directly on the exchange object by the finish code, tests and the benchmark. I want one place where converters, tests and the finish code deliver meters and index steps, whether the work happens now or behind the converter. The written records and warnings must not change.

Right now `AppendIndexedMeter` on `clsExchange` checks `writeBehind_`. If a worker is running, it forwards the record, spans, layout, ordinal, position and tag to it. Otherwise it calls `RouteZAV->DB().WriteRaw`, pulls the index texts out of the record with `layout.IndexTexts` into a local `tagText`, and calls `IndexStep`. `AppendMeterRecord` repeats the same branch for plain records. `IndexStep` itself is a public member. `FinishRouteDatabase` calls it with the end marker (ordinal 0, position 0, empty texts). The route-records tests and the 30,000-meter benchmark also call it directly.

The trouble is that the "is there a worker?" question gets asked at every entry point, and `IndexStep` can be reached without asking it. A caller that goes straight to `IndexStep`, the end marker in particular, always runs the step inline, even when the meters went to the worker. That is fragile, and probably wrong if a worker holds collectors. I want the converters to ask one object and never look at `writeBehind_`.

I'll define an abstract sink with two operations. `Meter` appends a record and then runs its index step. `Index` is the index step on its own, end marker included. A direct implementation holds a `clsExchange&` and does today's inline work. The write-behind class implements the same interface. `clsExchange::Meters()` returns whichever sink is active. The direct sink keeps a `tagText_` member instead of a per-call local, because a numeric tag rendered as text has to live somewhere while its view is in use. It is reused across calls, so each view is only good until the next meter. I could keep a single helper with the `if` inside it, which is what the code suggests today. But that still leaves `IndexStep` exposed beside it. The virtual call per meter should cost little, and the benchmark will show it.

The edge cases have to behave as they do now. With no route database, or one that was never created (which `FinishRouteDatabase` resets), the direct sink's index step only collects and writes nothing. With `CreateIndexes` false, no RecType 6 record is written. The end marker writes the last route's records and drops the collectors. A key with too many meters for one index record is left out, logs a warning and sets `State.Warnings`. A route ordinal that comes back after another route has been indexed gets a second record per kind.

Other places follow. `ConvertRouteFlat` calls `Meters().Meter(..., std::nullopt)` on both of its paths. `FinishRouteDatabase` and the benchmark call `Meters().Index` for the end marker. The header includes the sink header and drops the forward declarations it no longer needs. `CreateRouteZAV` stops resolving `zavFields_`, so I still need to look at where that resolution goes now, probably into whatever writes the records. I'm also trimming the `Values` overload of `ValidateRoute` and `RouteFieldsOfMap`, which means checking that nothing still calls them.

The tests keep their expectations and just go through `Meters().Index`. They should pin down the exact JSON of the index records per route and kind, written when the route changes and at the end marker. They should check that nothing is written and nothing is logged when indexes are off or no database exists. They should check that 200 fitting keys raise no warning, and that 32,767 meters under one key give exactly one log line with the "Index key SMITH of route 1 has too many meters…" text.